When a menu stands still, the scene loop skips redrawing and keeps the last frame shown. That breaks when a buffer's presented pixels get uploaded to its texture by a draw whose frame the window never shows, for example a render into the scene camera outside the normal pass. The upload clears the buffer's waiting tiles, so the still-check sees nothing new and keeps a frame that lacks the new pixels. The next pass should notice that pixels reached the texture since the kept frame, draw once to show them, and then stand still again.

Today `FacetBuffer::DrawsAsFrom` compares the current `Looks()` against the looks recorded when the frame was drawn. It counts on a freshly presented tile showing up as `waiting`, because its `dirty` flag is still set. `Draw()` clears `dirty` on every tile as it uploads. So if some other draw uploads the tiles and its frame is never shown, the look goes back to `waiting == false`, matches the recorded look, and the loop keeps a stale frame. The look does not record that the texture's contents changed.

I'll give each buffer an `upload` stamp. It is taken from a global counter that only grows, and it is set in `Draw()` only when at least one tile was really written through `baimras_RasterSetFromImage`. The stamp goes into `Look`, so any upload since the recorded frame breaks equality. A per-buffer counter would not be enough: the comment on `upload` notes that a buffer can take the place of one that is gone, and a global stamp cannot collide with an earlier buffer's value. I could instead have been tempted to compare texture contents or keep tiles dirty until a frame is shown. Both are heavier and would tie `Draw` to whether the frame was shown. Buffers that don't show still get a zeroed look, so uploads into a hidden buffer must not force a redraw.

The test side needs a helper that runs a buffer's `Draw` inside `camera->BeginUpdate/EndUpdate` without showing the frame. One focused test should paint and present the whole shown buffer, draw it unshown, and then expect exactly one frame, the new colour at a sampled pixel, and zero frames afterwards. Two table cases should also be added: a shown buffer's upload needs a redraw, while a hidden buffer that is made briefly visible, drawn unshown, and hidden again does not.